In debug mode the provider prints TF_REATTACH_PROVIDERS with only one provider address. A host that looks the provider up under a different registry address, such as OpenTofu's registry, cannot attach to the running process. The debug output should list every address the provider is known by, each pointing at the same process and socket.

Right now DebugAttachText takes a single provider_address and builds a JSON object with exactly one key. That key maps to the reattach entry: protocol "grpc", kProtocolVersion, the pid, Test true, and a unix Addr carrying the socket path. The address flows in from TransportOptions::provider_address, which the serve layer fills from a single opts.address. So one address is baked in all the way down, and I need to carry a list instead. TransportOptions gets a vector of addresses, the serve layer copies opts.addresses, and Serve passes the vector through.

Inside the function the entry is the same for every address, so I build that string once. Then I join one key per address with commas into the object. I still run each address and the socket path through JsonString so quotes in them stay escaped. An empty list gives "{}". A repeated address would give a duplicate JSON key, which is probably worth avoiding at the source. The unit test should parse the printed JSON and check it against two addresses sharing one entry, with a socket path that contains quotes. The existing serve test needs to build with the new vector field.